Text formatting helpers for numbers, coordinates, game time and the clock sit inside the timeline module. So the site listing has to depend on the timeline just to print a coordinate or a distance. Other modules also keep their own small formatters, such as a one-decimal pixel formatter in the map drawing code. I want number formatting to come from one shared place that the site listing can use without pulling in the timeline. Printed output should stay the same.

The site listing now includes engine/timeline.h only for formatCoordinate. It uses that helper for the x/y/z columns of each row, for the query point and radius in siteListingNear, and inside tenths, which rounds a distance to one decimal before formatting it. The helper prints "%.3f", strips trailing zeros and a trailing dot, and turns "-0" into "0". That is a general number formatter, not a timeline concern. The drawing code has a separate num() that prints "%.1f" for pixel positions. I'm moving the formatting into a small format module, and every caller switches to a single formatNumber: the default style covers coordinates and distances, and a pixel style covers the drawing. A second free function would work too, but one function with a style keeps the rules together, so I prefer that.

Here the work is mechanical. I swap the include for engine/format.h and rename the calls in row, tenths and siteListingNear. Nothing in this file uses anything else from the timeline, but it is worth confirming nothing breaks once that include is dropped. The timeline header and source lose these helpers, and other files that relied on them, like the narrator's place() and the drawing legend, must include the new header. The default style must match formatCoordinate exactly. A test should pin down "-857.478", "30", negative zero giving "0", and tenths of a distance such as 12.34 giving "12.3". It should also check that the "no site within … of (x, y); the nearest is …" message text does not change.